Line wrapping across the C++ sources is inconsistent. Some statements are split early. Others, such as short if-throw checks and one-line braced blocks, are squeezed onto one line. The code should follow a single formatting style with a wider column limit, so that it reads uniformly and style-only noise stops showing up in reviews. Behaviour must stay exactly the same.

In Axes::scatter, the check that opt.values, when non-empty, has the same size as x is a bare if whose throw of InvalidValue sits on a second line. The statement would fit on one line under a wider column limit. Other files have the same pattern: single-statement ifs with a throw, long string concatenations broken early, and braced blocks like `{ ++i_; break; }` kept on one line. The likely cause is that the code was wrapped by hand at a narrower width. I would rather apply one formatter configuration across the project than hand-edit spots, because that also reorders includes and expands one-line braced blocks consistently.

In scatter, the only change is joining the if and its throw onto one line. The condition, the message text, and the exception type stay identical. There is no semantic change, so no new test is needed. The existing scatter length-mismatch test should still pass unchanged.